The benchmarks hard-code the user's own book as tag 18. This shows up in the insert statement for new words and in the "all books" lists used by the selection benchmarks. If the project's user-book tag ever moves, the benchmarks quietly measure the wrong thing. They should follow the project's single definition of that tag.

In this benchmark file, the prepared `insert_` statement writes every new word with the literal Tag 18 and fixed values for every other column but the word. I want the tag to come from `qv::shared::UserBookTag` in tsPublic.h, so I include that header. I could splice the number into the SQL text. Instead I turn the literal into a second `?` parameter and bind it once, right after `sqlite3_prepare_v2`. SQLite keeps bindings across `sqlite3_reset`, so each later insert only needs to rebind parameter 1, the word. I note that fact in a comment, because the code probably relies on it. It is worth checking that nothing calls `sqlite3_clear_bindings` on `insert_`.

Elsewhere, `kBooks` should be built as 0 through `UserBookTag`. The `PlainReads` query should bind that tag in place of `BETWEEN 0 AND 18`, so `readRows` binds a general value and not the user. A sanity check should confirm that inserted words land with Tag equal to `UserBookTag` and that the benchmark still runs without errors.